Test-only behaviour in the updater (short time-outs, retry pauses, a test release key, an extra certificate authority) is wired in through preprocessor branches and environment reads inside the update code. It should come from outside the update code instead, with the test helpers describing the program as the test console.

Today CUpdateThread::Start reads KORVUN_TEST_TIMEOUT_MS and KORVUN_TEST_RETRY_PAUSE_MS under KORVUN_FAULT_INJECTION. The console picks its key from KORVUN_TEST_RELEASE_KEY and reads KORVUN_TEST_CA_FILE under the same kind of branch. So the update thread itself knows about tests. I am moving the time-out and retry pauses into UpdateSettings. timeoutMs defaults to InternetSession::kDefaultTimeoutMs, and an empty retryPauses keeps the retry policy's own pauses. The console fills these, together with the key and the authority file, from hooks that are prepared once at start. In the program we ship, the hooks set nothing.

With that, the build the tests run is no longer a "fault-injection" build. The helper macros become KORVUN_TEST_CONSOLE and KORVUN_TEST_SIGNED_CONSOLE. In this shared header, only the comments about RunConsole and the file overview change to say "test console". The build definitions for those macros probably need a look. Tests should pin down that provoked time-outs still end quickly. They should also check that a console with no hooks keeps the default time-out and the compiled release key.